The registration wizard's window still does most of the work of four pages itself: the sender page, its continued page with the destination-billing grid, the communication page and the site-registration page. The welcome page's paragraphs are laid out by the window too. The other pages already handle their own reading and display. Because of this the window's header is crowded with page widgets, grid state and per-field handlers. Those pages cannot be worked on or tested alone, and callers cannot treat every page the same way. The window should be reduced to the frame around the pages, and every page should look after its own fields.

Today TfrmRegistrationWizard builds four page UIs itself: uiCommSetting, uiSenderInfo, uiSiteRegistration and uiSenderInfoCont. It also owns their state. That includes the destination-billing menu and its actions, the IATA list, the deferred complaint, the "told" index, the calling-code combos, the sender address checks and events, the welcome and site-registration labels, the service grid pointer and the stored reference type. Reading those pages goes through the form's pReadFrom*Screen methods. Validating them goes through a second fnbValidatePage overload that takes a member-function pointer and a settings object. fnpgPage has to return nullptr for these pages, so every caller has to know which pages are "real". The FTP, e-mail, security, pickup and internet pages already read themselves into recData. The plan is to bring the remaining four up to that pattern.

The plan is to do it the way those pages already work. Each of tbsSenderInfo, tbsSenderInfoCont, tbsCommSetting and tbsSiteRegistration becomes a TfraWizardPage subclass, promoted in the form's .ui, with its own pReadFromScreen(recData). The member-pointer overload of fnbValidatePage then goes away, and fnpgPage returns a page for every index of pgcRegistrationWizard. I could keep the pages as plain UI structs and move only the helpers into free functions. That would leave the dual validation path in place, and the nullptr case in fnpgPage with it, so I won't take that route.

Two pieces are large enough to stand alone rather than sit inside a page. The first is the destination-billing grid, with its delegate, menu, deferred message boxes and guarded row removal. It becomes an object built around the QTableWidget and the checkbox, given a callback that says whether its page is shown. Its own comment already says why messages are told later from the event loop: a modal box closes the editor that lost focus. That logic moves as it is, with the form's bDestBillingEditable and the related fields renamed into the object. The second is the paragraph layout for the welcome and site-registration pages. It goes to its own unit, since both pages use it with different format procedures. pFillDestinationBillingIATAList and fnbPopulateServiceGrid stay on the form, because they read the database during population and the wizard ends when the service rows can't be read.

Some accessors stay on the form but lose their inline bodies. fnobjSenderAddressChecks now comes from the sender page. fnstUserURL and fnstTechSupportPhone now come from whichever page reads the welcome texts, which is probably the welcome page. The phone exit slots, the comm-setting checkbox handlers and fnbSiteRegistrationReachable leave the form. The form now connects currentChanged to pPageShown in its constructor. The InfoFiles path is built in more than one place, so I'll give it one small helper. pFormCreate calls the pages' own pPrepareLookupFrames (with the Cancel button) and pAddPhonePrefixControls (with the error list) in the order the form used before.

Shutdown needs care. The old destructor released the grid and deleted objSenderAddressEvents explicitly. Now the pages are children and are destroyed after the destructor body runs. Focus-change or stack signals fired during that teardown must not reach a half-destroyed frame. So the destructor disconnects qApp and pgcRegistrationWizard from this before anything else. The grid object will need its own release of the editors and signals that call it.

Tests should pin down several things. Each of the four pages fills recData exactly as the old pReadFrom* methods did, including trimming the sender texts and choosing the default allocation quantity when the choice is empty. Whether the site-registration row sets bSiteRegActivated should stay as before. fnpgPage should be non-null for every page. A refused destination-billing cell should still be told only after the editor has closed, and Next or Back should still tell a pending complaint. Closing the wizard while the grid is being edited should not crash. The phone rules should still load only once, on first entry to the sender page.